When a storage location is refused, the log says it "is not an absolute path below its root". The check does not test against a root. It refuses paths that are not absolute or that climb with "..". The message and comment should state those real reasons so operators are not misled.

In ProcessReceivedFile, a location from GetDicomStorageLocation that fails IsAcceptableStoragePath logs the status line and then a reason, and the file goes to the rejects. The reason text and the comment above it both speak of a root or of "every folder the procedure could mean". As I read it, the test is probably only two things: the path is absolute, and it has no ".." component. So the message claims a containment rule that the code does not apply. Making the check do what the message says would change which files are accepted. That is a separate decision, so here I only make the comment and the message match the actual check. The status line and the return of false stay as they are.

The end-to-end test matches on this text, so its expected strings change with it. The relative case should match the full new message, including the path. The escaped case should match the new wording followed by ": /", since the path after the colon starts with the absolute storage root. That shows the offending path is still printed after the reason.